The code-page converters, the Win32 MultiByteToWideChar and WideCharToMultiByte, build their result in ordinary temporary strings and then free them. A password typed into an edit control, or handed to the proxy's login, passes through these converters. So after each conversion, copies of that password stay behind in freed heap memory where nothing clears them. Every buffer a conversion uses for the text should be wiped before it is released. This must hold on the UTF-8 path and on the iconv path (GBK and other code pages). Conversion results and error behaviour must stay exactly the same.

Today both entry points declare a local result string: a std::u16string called wide in MultiByteToWideChar and a std::string called bytes in WideCharToMultiByte. They fill it through DecodeUtf8/EncodeUtf8 for CP_UTF8, or through DecodeIconv/EncodeIconv for other code pages, copy it out to the caller, and let it go. The iconv helpers also make their own scratch buffer, sized for the worst case: in.size() * 2 + 2 units when decoding and in.size() * 4 + 4 bytes when encoding. That is a second plain copy of the text. When appends grow a string, each reallocation leaves the old block behind as well. Wiping the final string by hand just before it goes out of scope would miss both of these.

The fix I want is to stage everything in the wiping string types from the new Secret header. For UTF-16 that is the same type the edit control now uses for its text. With those types, every block a conversion allocates is cleared when it is freed or regrown, and nobody has to remember a manual wipe. I will make the four helpers templates over the output string type: Units for the decoders and Bytes for the encoders. The iconv scratch buffer then takes the same type as the output, so it is wiped too. The entry points pass the secret types. The comment at the top of the file should say that the converters write into whatever string type they are given, and that the Win32 entry points use wiping ones, and why.

I prefer templates over hard-coding the secret types in the helpers. That keeps the helpers neutral, so any other caller that wants plain strings can still use them. Converting to a secret type only at the end would not work, because by then the plain copies already exist.

The templates need the secret types to offer what the helpers use. That means append over an iterator range (the ASCII fast path does out.append(in.begin(), in.end())), a count-and-fill constructor, data(), size, and whatever push or += the UTF-8 code uses. I still need to check Secret.h to confirm all of that is there. Probably they are basic_string with a wiping allocator, in which case everything carries over. If so, short strings held in a string's inline buffer never reach the allocator, and those bytes live on the stack rather than in freed heap. That is probably why the edit test uses a password of 24 characters. The strict paths and the known flag are untouched, so the results and the errors chosen (ERROR_NO_UNICODE_TRANSLATION or ERROR_INVALID_PARAMETER) stay the same. The caller's own output buffer is still the caller's to look after.

Elsewhere, the edit control moves its text, undo copy and incoming text to the wiping UTF-16 type. That work belongs to the edit. It relies on these converters for the ANSI/GBK side. The test support gets a wipe observer (SetWipeObserver) that sees each block before and after it is wiped.

For tests, I would use the SecretWatch helper to watch for a password longer than the inline buffer. I would run it through MultiByteToWideChar and WideCharToMultiByte, both with CP_UTF8 and with a GBK code page so the iconv path and its scratch buffer are covered. The test should assert that at least one wipe happened and that no block is left still holding the password. It should also assert that the converted output and return lengths match what the converters return now, including the size-query call with a zero-length destination.